The load benchmark prints three separate rows per page: the DIB load, a bare libtiff decode into a reused buffer, and a bare decode into a fresh page-sized buffer. The goal is for the load to take at most 1.3 times the bare decode, but checking that means working out the ratios by hand from the console table. It is also unclear which baseline the goal refers to. The benchmark should print, at the end, the load against both baselines for each page. It should state that the fair comparison is against the decode that keeps the page. JSON and CSV output must stay unchanged.

At present the benchmark ends with BENCHMARK_MAIN(), so the library's console reporter is the only output. There are three benchmark families, BM_PlexiLoadDIB, BM_BareLibtiffDecode and BM_BareLibtiffDecodeToPage. Each runs with Arg 0, 1 and 2, meaning the G4 bilevel page, 24-bit uncompressed and 24-bit LZW. Nothing in the output relates the families to each other. Anyone judging the 1.3x goal has to divide the numbers themselves and pick a baseline. The reused-buffer decode flatters libtiff, because its buffer stays in cache. The loader returns the whole page, so the honest comparison is against the decode that keeps the page. The header comment should say that.

I want a reporter that subclasses benchmark::ConsoleReporter. It prints everything as before, collects times in ReportRuns, and in Finalize prints a small table: file, load, page, load/page, cache, load/cache. I could post-process JSON output with a script instead, but then the ratio would not be where people already look. Keeping it in the binary means the normal run answers the question directly. The colour option follows isatty(STDOUT_FILENO), which matches what the library does by default.

Picking the right time matters. With --benchmark_repetitions the reporter receives each repetition plus mean, median and stddev aggregates. I keep only the "median" aggregate, or the plain iteration run when repetitions are at most 1. That way a single sample never overwrites the median, and stddev never gets mistaken for a time. I use GetAdjustedCPUTime so the value is in the benchmark's declared unit, milliseconds here, and I skip runs where error_occurred is set. Times are keyed by run_name.function_name and then run_name.args. For these benchmarks the args string should be just "0", "1" or "2", but that is worth confirming against the real run names. If any of the three entries for a page is missing, because a filter dropped it or it failed, find returns 0 and that row is skipped rather than dividing by zero.

main has to be written out now. Replacing the reporter for non-console formats would break JSON and CSV output. So I scan argv for --benchmark_format= before Initialize consumes the flags, and use my reporter only when the value is console. Otherwise RunSpecifiedBenchmarks runs with the default reporter. If the flag appears more than once, the last occurrence wins, which should match the library's own parsing. After that come the usual ReportUnrecognizedArguments check and Shutdown. The new includes are cstring for strncmp, iomanip for the column widths, and map. isatty and STDOUT_FILENO probably need unistd.h, or the Windows equivalent, since the loader uses GlobalAlloc. I still need to check what the build pulls in through other headers.

Formatting uses std::fixed with two decimals. Fixed and setprecision stick on the stream, which is harmless because this is the last output. Each ratio is followed by an "x", so its column width is one less than the header to keep the columns lined up.

There is no unit test to write for a reporter. What I would check by hand is four things. A plain run should print the table with load/page and load/cache for all three pages. A run with --benchmark_repetitions=3 should use the median values. A run with --benchmark_format=json should print only the library's JSON. A --benchmark_filter that drops BM_BareLibtiffDecode should print just the header with no rows.